The renderer has no way to save a picture of the plug-in's editor, and the demo folder contains no view of the plug-in's UI. I want users to be able to ask for a PNG screenshot of the editor with `--editor-screenshot`. When a render goes through the Windows DLL, the demo should also write `editor.png` and mention it in the summary. If the screenshot cannot be made, the renderer must refuse before any rendering starts. Causes include a bad file name, a missing or wrong target, a clash with the plot file, no X display, or a native library. A long render that fails at the end is wasted.

The renderer writes audio, a levels plot and a summary today, but it cannot capture the editor. The bad-input tests in this file already cover the pattern I want. They cover a dying bridge with its exit status, and a missing default plug-in that says how to get it. `expectRefused` checks the error text, and it can take extra environment variables. So the new option only needs its failure modes pinned the same way, with each refusal happening up front.

I want the checks to run before rendering, not as a failure after the audio is done. That puts them next to the existing argument validation. The cases are: a name not ending in .png; a parent folder that does not exist, reported as "no folder /no-such-folder"; a target that is itself a folder; and the same path given to `--plot`. A clash with the plot would make one output overwrite the other, so refusing it is better than picking a winner.

The display is the awkward part. I start Xvfb when DISPLAY is unset, and only refuse if that fails too. To test that, I clear DISPLAY and point PATH at the scratch tree, which has no X server in it. A native library draws its editor off-screen only, so the option needs a DLL. The message names the library path, and the demo run without file arguments must refuse before it writes its folder.

Elsewhere, the demo check gains a flag for whether an editor picture is expected. Through the DLL, the folder lists editor.png first. The summary then carries a line "editor:         vozuv-demo/editor.png (762 x 104;" and the image is 762 by 104. Through the native library, none of that appears. The stdout listing order also changes to put editor.png after levels.png. The render-side code that validates, launches Xvfb and captures the window still needs writing, and it must match these messages exactly.